If the window closes while start-up is still running on the host's thread, shutdown can return while start-up keeps going. Start-up then registers hotkeys, starts the focus watcher or sets up the tray after everything has been torn down. Shutdown should wait for a running start-up, and start-up should stop before its next step. The test fake window framework must be able to simulate a slow window call so this race can be tested.

Right now the fake framework's record() just takes the mutex and appends the call to windowCalls_. Nothing lets a test hold start-up partway through a window call, such as sizing or positioning during geometry restore. To test that shutdown blocks on a running start-up, I need the fake to pause in the middle of placing the window. So I am adding a hook the test can install that runs before each window call is recorded, on the caller's thread. I copy the std::function while holding mu_ and call it after releasing the lock. That way a hook that blocks cannot deadlock the observation methods or other threads that use the fake. The header for the framework interface also moves to app/services, so the include changes with it.

The test should block on the first window call and then start shutdown on another thread. It should check that stopRequested turns true but shutdown has not returned yet. Then it releases the hook. After that, exactly the size and position calls should be recorded, and no hotkeys, tray calls or auto-starts should have happened. A start-up called after shutdown should emit no events.